Several of the player battle-controller source files each define their own private helper that fetches the battle explain panel from the battle menu manager, returning null when there is no manager. Some also carry a private key-down helper. These copies are identical and can drift apart. The controller files should share one definition of each, so that the explain panel is fetched the same way everywhere. How the panel shows and hides must not change.

In this file an anonymous-namespace Explain() returns g_pBattleMenuMenager->m_pBattleExplain, or nullptr when the manager is missing. ShowExplainText, HideExplain and the convey-decide branch of SelectTarget_Convey go through it. The look-state file has the same Explain() word for word, and the command file and the look file each also define IsKeyDown over g_pInputOfKeyboardObj. I want one header for player control that the controller files include. The explain-panel accessor goes there as XF_BattleExplain, and the key check as XF_IsPlayerKeyDown. Each file then includes it and drops its local copy. This file only needs the explain accessor. Its calls keep the same null checks: HideExplain still tests before calling SetShow(0), and the convey path still tests before SetShow(1).

I could leave the local helpers in place and only rename them, but then the duplication stays. So I delete them outright, which also rules out an ambiguous call against the shared name. One spot is left as it is: ShowExplainText asserts the pointer and then still reaches through g_pBattleMenuMenager->m_pBattleExplain for SetMessage. That works, because a non-null result means the manager exists. The shared functions need to behave exactly like the old local ones, including returning null or false when the globals are absent. A test should check that hiding the explain panel does nothing harmful when there is no menu manager, and that entering convey-decide still shows the panel.